Every profile write today rewrites the whole settings file. Saving a dialog's values, or letting a command change many variables, therefore replaces the file once per key. That is slow and churns the file. A group of writes made by one action should reach each file only once, and no key may be lost when several processes write at the same time.

Today cl_dynamic_dialog::do_getvals walks the dialog and its connected or sub dialogs, collecting each item's value. Collecting a value can write a profile variable, and each such write goes straight through, rewriting the file. DoDataExchange, OnOK, OnCancel, save_all_globals, reset_database_globals and preset run into the same per-key rewrite. I'm adding a scoped profile_write_batch that gathers writes and replaces each file once when the outermost batch ends. For do_getvals, one batch at the top of the function covers the recursion into parent and sub dialogs, which probably nest inside it. I'm not making batching a global mode, because reads in the middle of an action must still see the pending values. Ruby evaluation needs writes to go through directly, so it opts out with profile_writes_through.

The header comment in bws_profile is updated to describe batching. ini_document gets a set_all, and tests should pin it to giving the same text as setting the entries one by one. That covers new keys placed in order after a section's last line, a key set twice keeping one line with the last value and spelling, only the first matching section or line changing, new sections appended in the order first named, and an empty file. The multi-process test also needs to run with batches of 8 keys so that merged writes still lose no key across processes. The early return in do_getvals, taken when there is no window, comes before the batch is created, so it writes nothing and needs no special handling.